Downloads are placed by path string alone, so the temp file, the removal and the final move can each land somewhere other than the folder the caller has already opened. Callers such as the update wizard need to download into an open folder, without following links below it.

Today `TUpDownLoadForm::DownloadFile` takes only a destination string. It derives `TempFileName` from it, then calls `RemoveIfExists`, `CreateExclusive` and `MoveOntoDestination` on paths, and progress reads `FileSizeOf(TempFileName)`. Every step looks the path up again, so a folder part that changes or turns out to be a link between steps can send the file elsewhere. Checking or canonicalizing the path first would not help, because the lookups still repeat afterwards.

I will add an entry point that takes an open folder descriptor, a `folderPath` used only to build message texts (it ends in '/'), and a `name` below that folder. Any folder part of `name` must be a real folder there. The work goes through the beneath helper and descriptor-relative remove, create and move calls. Progress will use fstat on `tempFd_`.

`DownloadFile` keeps its signature. It opens the destination's own folder, or "." when there is none, and forwards to the new entry point. The wizard switches to passing its open download folder.

Tests should pin down three things. A link in the folder part of `name` must raise `FileCreateError`. A plain name must land in the right place. `TempFileName` must read as the folder text plus the name's folder part plus the temp leaf.